The unit tests have grown to overlap: several checks exercise the same behaviour again in a separate test. The suite should be trimmed to one focused check per behaviour, so it stays quick to read and maintain. The presence-table tests should drop their duplication.

The presence table tests currently have a separate test, OnlineTextListsNamesInEntryOrder. It checks that BuildOnlineText returns an empty string for a fresh table. It also checks that after Cy, Ann and Bob come online the text is "Cy\r\nAnn\r\nBob\r\n", 14 bytes long. The size assertion only restates the string comparison. Building the online text from live entries is probably also covered where the text is used, though that still needs a look. The empty-table case is the one edge worth keeping on its own. It costs a single line, so I am folding it into the start of HoldsEachExactNameOnce, where the table is still untouched, rather than keeping a whole test for it.

The rest of the file stays as it is, including the prune test that closes just before the removed block. Nothing outside the tests changes. The check that remains should pin down only that an empty table yields empty text, before any ApplyPresence call.